The preview pictures written to the build folder show the letters of two font banks and each screen of the view, but none of the new background scenery. Someone judging the look cannot see the sun's sky, light and fog at different points of its swing, nor how a volcano eruption develops frame by frame. I want the previews to also hold the play screen with the sun at mid-sky and near the end of its swing, and a single image with several consecutive frames of one eruption side by side.

The previews test today builds a view, sets each mode and saves a snapshot per screen, plus the letter cubes. The scenery (ground, sun, volcano, birds) is now made by Build when there is a GL context, and the view exposes Sun() and Volcano(). So a new preview test can set up a real game, move to mode 1 and let about 150 frames pass so the camera arrives before anything is captured.

For the sun I set Path.X directly, to -0.05 for midday and 37.95 for near one end, with TowardsMinus false so it moves the same way each time. The sun sets the sky's clear colour while it draws, and that colour only clears the following frame, so I draw twice before saving. I take the midday X the scenery GL tests use and a dusk X two short of their 39.95, so the midday picture matches a state the tests already check.

For the eruption I move the sun back to -8 so the light does not change across frames. Then I start an eruption of strength 100 and draw six frames. Saving six full screens would be clumsy to compare, so after each frame I call glFinish, read the pixels back and copy a 300 by 260 crop from column 150 into one platform::Bitmap six crops wide. ReadPixels gives the bottom row first, so the source row is 499 minus y, which puts the strip the right way up. The crop bounds fit inside the 600 by 500 window, and the index uses four bytes per pixel.

A preview is mostly for people to look at, but the test should still assert one thing so a broken countdown does not pass unnoticed. After six draws the volcano's Profile.Eruption should be 40. That means the volcano probably counts down by ten per drawn frame, which agrees with the view test saying the volcano counts its eruption down as it draws. The new includes are the bitmap, sun and volcano headers.